Radiance currently builds the octree for a scene at its own default resolution, so on small scenes the cells can become far finer than any detail in the geometry, which wastes memory and time. The octree cells should be no finer than two centimetres. Large scenes should keep the default, and an empty scene needs no special handling.

As far as I can tell, the octree is built by calling oconv with no resolution option. Its cell size then depends only on the default maximum resolution and the scene's extent. For a room of a few metres, that default allows cells much smaller than anything the geometry needs. I want a helper, Radiance::OctreeResolutionArguments, that takes the scene, measures its largest extent, and returns "-r" with that extent divided by 0.02 m. A 16 m floor gives 800, a 1 m floor gives 50, and a 320 m floor gives 16000. The oconv call then needs to append these arguments, and I still have to find where it is built.

The helper should return nothing when the computed value would reach the default. The test pins that boundary as lying between 16000 and 16400, so a 328 m floor already gets no argument. I believe this matches oconv's own default, but I still need to check that. Returning nothing in that case means large scenes keep exactly today's behaviour. A scene with no polygons has no extent, so it must also return nothing rather than divide an empty box. The test uses square floors of known half-size and checks the exact argument vectors, including the empty-scene case.